The helper that wraps C API calls which may take the interpreter lock back only accepts a named, addressable C function passed as a template argument, with its arguments forwarded separately. That ties every wrapped use to one plain function call. Entry points that are not ordinary functions in some Python builds, or uses that are more than a single call, cannot go through it. I want the helper to wrap any piece of C API usage, while still stopping the forced unwinding from a finalizing interpreter before it reaches the module's own frames.

Today `taking_the_lock` is a template over `auto function` plus forwarded `Args`. It calls `function(std::forward<Args>(args)...)` inside a try block, and any exception routes to `wait_for_exit()`, which is `[[noreturn]]`. Callers name the C API function as a template argument: `PyObject_Vectorcall`, `PyObject_VectorcallMethod`, `PyDict_GetItemWithError` and `PyObject_GetAttr` in this header. The import code uses `PyImport_ImportModuleLevelObject` and `PyObject_GetAttr` the same way.

The weakness is the non-type template parameter. It needs the name to denote a function whose address can be taken. Whether a given C API name is a real exported function, an inline wrapper or a macro can differ between Python versions and build modes, and I would rather not depend on that. I also can't wrap a short sequence of C API work as one unit. I considered adding overloads or special cases for the awkward names. But the cleaner shape is already suggested by what the helper does, which is run some code and catch whatever unwinds out of it. So it should take a callable, `template <class Call> taking_the_lock(Call call)`, and return `call()` inside the same try/catch. Callers then write a lambda capturing by reference, such as `[&] { return PyObject_GetAttr(owner.object, name); }`. Anything expressible as a C API call, macro or not, fits. Capturing by reference is fine because the lambda runs immediately and never outlives the caller's frame. The `stack` arrays in `call` and `call_method` remain alive throughout.

Return types still flow through `decltype(auto)`, so `check` receives the same `PyObject*` it did before, and `lookup` still tests for null plus `PyErr_Occurred()`. The function remains `noexcept`. That only holds because the catch-all ends in `wait_for_exit()`. I need to keep that catch unchanged, so no exception escapes into a `noexcept` frame and terminates. One subtlety is the vectorcall count expression, `sizeof...(Args) | PY_VECTORCALL_ARGUMENTS_OFFSET`. It is now evaluated inside the lambda instead of at the call site, which makes no difference.

Every caller of the old form must be converted, or it will fail to compile against the new signature. That covers the four sites here and the two in the import code. Other files probably use it too and need a search. For tests, I want the ordinary paths pinned down: attribute access, dict lookup with a missing key returning null without an error, method calls, and imports all give the same results as before. The finalization case still needs a test too. A call that takes the lock back while the interpreter is exiting must end in `wait_for_exit()` and not propagate through the module's frames.